When a real-time run is journalled into the library, its samples are committed as they arrive, but its alarm events are written only when the run ends normally. If the program is killed or the chart window is gone, the recovered run has its samples but no alarm events. Those events are the moments someone needs to look at, so losing them defeats the point of recovering the run. Alarm events should be kept as durably as samples: written as they happen, held and retried in order if the library is locked, and kept when the run is later marked interrupted.

Today RunJournal::append commits each sample through flush, and samples that cannot be written wait in m_pending until a later write succeeds. Alarm events reach the library only through end(), which takes them from the chart. When the writer dies, the recovery path, Library::markInterrupted, calls endRecording with empty annotations and no alarm events. So an interrupted recording comes back without any of its events, even in the cases where they could have been saved earlier.

I want events to follow the same path as samples. The journal keeps every event of the run in memory plus a count of how many are already in the library. A new alarmEvent call pushes the event and then flushes. After the samples go in, flush writes the tail from that count onward. I am choosing to keep the full list and not a pending queue that gets cleared, for two reasons. First, when the chart is gone, JournalRunEnded can still hand end() the complete set. Second, each event's number is simply its index, so a retry after a failed commit rewrites the same rows with INSERT OR REPLACE rather than adding them twice. The order is set by the index, so events that waited behind a lock keep their order. markInterrupted must then pass the stored annotations and alarm events into endRecording, so marking the run interrupted does not wipe what the journal wrote.

For edge cases: events written only after the samples have gone through, and only once a recording id exists. A locked library reports once, just as it does for samples. The next event that gets through carries everything that was waiting. begin() resets both the event list and the written count.

For tests, I extend the existing interrupted-recording test so that events go in between the samples. Each call should return empty, nothing should be left pending, and after another process marks the run interrupted, loadRecording should still return those exact events alongside the statistics. I also add a test that holds an exclusive SQLite transaction from a second connection, with the retry interval set to zero. The first event must report the problem, the second must stay silent, and pendingEvents must read 2. After the lock is released, a third event flushes all three. Reading the library while the run is still in the recording state should then give all three in order, which shows that a kill at that point loses none of them.